When a run cannot be opened, the user only sees the fixed "Error - failed to open raw file. The raw file may be a newer revision or damaged." That is a guess and often wrong, for example for a missing file. The message should lead with the reader's own reason, including the file name, and keep the fixed words after it.

Today the spectrum source interface reports a failed open only as an OpenResult, so ShowPepmapOpenFailure can do no better than print its canned text for kOpenFailed. The reader behind PepmapRawFileSource (VRawfile) probably knows the real cause, such as a missing path or a parse error, but nothing passes that cause upward. I'll give PepmapSpectrumSource a virtual lastError() that returns an empty string by default. Sources that have no reason, like PepmapScanList, then need no change, and the raw-file source forwards raw_.lastError(). ShowPepmapOpenFailure takes an optional why, defaulting to empty, so callers I haven't updated still compile. When why is non-empty it goes first, then a blank line, then the unchanged fixed text. An empty why gives exactly the old message.

OpenPepmapSource has to read lastError() after open() returns, so it calls open first and then asks. The options dialog's CheckRawFile also shows this failure, and there raw may be null, so it passes an empty string in that case. My test opens a missing .mzML in a temporary directory. It checks that exactly one message appears, that the message names the file, and that it ends with the blank line and the fixed words.